The test fixture's build record flattens each row's status to "FAIL" or "ok". Any status other than failure is indistinguishable, so regressions that change the outcome from one non-failure status to another go unnoticed. The generated sample headers should also use "Topic" rather than "Part" naming.

Right now, when the build record is assembled from env.ui.log, each line's status becomes "FAIL" when it equals RowStatus::Failed and "ok" otherwise. Whatever other values RowStatus has all turn into "ok", so the record cannot show whether a row was, for example, skipped or succeeded. I'll write the integer value of the enum through static_cast<int> instead. I considered a name table per enumerator, but that has to be kept in sync with the enum. A plain number covers every value without that upkeep. The catch is that reordering the enum changes the recorded output, and any stored expected records probably need regenerating; I still need to look at where those live.

Separately, Documented builds its section names as "Part n.s" and refers to "Part 1.0" in the function comment. I'm renaming both to "Topic" so they stay consistent, since the cross-reference has to match the generated name. Tests should check that differing statuses produce distinct records and that the cross-reference still resolves.